Pages in a comic are shown in plain character order, so "10.jpg" comes before "2.jpg", and numbered folders get the same wrong order. Readers expect natural page order, with 2 before 10. The folder walk, the page sort and the first-page preview of a zip all need to agree on that order.

In the page walk, the folder lister gathers each folder's directory entries and sorts them by comparing the raw native filenames with operator<. That is byte order, so numbered subfolders like "Chapter 10" land before "Chapter 2", and the walk visits them depth first in that order. The page sort in theComic compares QStrings with the same plain ordering. The zip first-page preview reproduces both steps for the unpacked copy. If I fix only one place, the preview picks a different first page than the real book gets.

I'll add one shared comparator, PageOrder, offering less and compare over std::string. The walk sorts on native names, and I expect those to be UTF-8 here. So AlphebatizePages builds its keys as std::string through toStdString, which keeps both sides on the same bytes and avoids a second collation through QCollator.

In ZipFirstPage, the Page key becomes a plain name field used only for decoding. Sorting there goes by PageOrder::compare on the last component. Ties fall back to a lexicographical compare of the components using PageOrder::less, which matches the walk's folder order.

The comments in modComicHandler and theComic need updating too. Tests should cover these cases:
- "2.jpg" sorts before "10.jpg".
- Numbered folders are walked in the same order.
- Equal names keep the walk's order.
- The zip preview picks the same first page as the unpacked sort.